The document class has no notion of fonts. Nothing can tell which fonts a page uses, how their character codes map to Unicode, how many bytes a code takes, what code space ranges apply, what font matrix to use, or what the glyph widths and vertical metrics are. Text extraction needs all of these to decode strings and place characters correctly. The Python binding also wants to report each font's base font name for a page. The document should answer these per-page font questions. Each font should be worked out once and reused across pages, and this must be safe when called from several threads.

Right now ZelPdfDocument can resolve objects, read compressed objects and object streams, and read reference arrays, but it knows nothing about fonts. A page's fonts sit under /Resources → /Font. /Resources may be inherited from an ancestor in the page tree, so finding it means walking /Parent upward from the page until some node gives a resources dictionary, either by reference or inline. That walk has to stop on a repeated node so that a malformed /Parent loop cannot spin forever. It should return empty for an out-of-range page index.

I am giving the class a small set of per-page loaders: resources, the name-to-object font map, ToUnicode tables, code space ranges, code byte counts, font matrices, widths, /W2 metrics and vertical metrics. Fonts are usually shared by many pages, so I am adding per-font caches keyed by font object number. Entries are filled on first use and never evicted. I keep these as document members rather than globals so that their lifetime follows the document. The heavy per-font work, such as compute_font_widths, stays in free functions, so the class only owns caching and lookup. Every cache access takes document_cache_mutex, and each loader holds it for its whole run. That mutex is recursive, so a loader can call page_resources_text or get_object while holding it. The header now needs the fonts type header for the map and table aliases, and the dict-text header.

Tests should pin down a few things. ToUnicode assembly per page should fall back to the encoding for missing codes and to identity when there is no encoding. Cached results should come back identical across pages. An inherited /Resources should be found through the parent chain. A /Parent cycle and a bad page index should both yield empty results. The Python basename accessor built on the vertical metrics loader should skip fonts with no base font.